The harvest store tests set up their own fixture plumbing: they start the fixture server, create a temp directory and a state path, build a runner pointed at that server and directory, and check the finish and exit code by hand. Other harvest tests probably repeat the same setup. That duplication should go, so that these tests share one common setup and run-to-completion check, while the tests themselves behave exactly as before.

Today HarvestStoreTest derives straight from ::testing::Test. It owns a FixtureServer constructed with true, a TempDir and an m_stateDir string. SetUp asserts that the server started and sets the state path to the "state" file in the temp dir. runner() builds a HarvestRunner from the server port, the temp dir path and the address 192.0.2.1. runToEnd starts the runner and asserts that finish succeeds and the exit code is 0, printing stderr on failure. That is generic harvest-test plumbing, not anything specific to the store, so I am moving it into a shared base, testing::HarvestFixture, which this class then inherits from. I prefer a base fixture over a free helper function because the tests use the members m_dir and m_stateDir directly, and a fixture lets them keep those names unchanged.

HarvestStoreTest keeps its own runToEnd(arguments), because the tests call it in that form. It now makes a runner and hands it to HarvestFixture::runToEnd(harvest, arguments). That call must be qualified, since the one-argument overload in the derived class hides the base name. The base has to expose m_dir, m_stateDir, runner() and that two-argument runToEnd as protected, and it must keep the same server flag, the same state path and the same asserts. Gtest ASSERTs inside a helper only return from that helper, so the caller still needs to notice the failure, just as it did before. The include changes from FixtureServer.h to HarvestFixture.h and the using of FixtureServer goes away. The existing store tests, including the kill -9 case, should pass unchanged, and that confirms the move.